Saving the profile today keeps the main window, the card image window, the pot windows, the dictionary chooser and the video pool. Two windows are missed. The device set-up window's size, position and splitter come back at their defaults after a restart. The floating operator log is neither remembered nor reopened. Saving the profile should also store the set-up window's geometry and splitter, and the floating operator log's record. Assigning the profile should reopen the floating log with its stored layout. If the log is closed when the profile is saved, its old record should be dropped rather than left stale.

Right now `on_action_SaveProfile_triggered` collects every record outside the lock, through `copyWindowRecords` and the `profileview::set` helpers. It then takes the write lock and only swaps or moves pointers, so the Kernel never sees a half-copied profile. `copyWindowRecords` already takes an optional `ChoosedinodeProperties*` out-parameter and copies it under the read lock. `chooseDinode.set(&ChooseDinode::rectWindow)` then overlays the live geometry kept statically in that class. The set-up window works the same way: the profile has a `widgets.devSetup` record, and `DevSetup` keeps `rectWindow` and `sizeSplitter` statically. Nothing here reads or writes them yet, which is the whole bug for that window.

For the set-up window I am following the dictionary-chooser pattern. I add a second optional pointer to `copyWindowRecords` so the current record is read under the same lock. I call `devSetup.set(&DevSetup::rectWindow, QList<int>(DevSetup::sizeSplitter))` outside the lock. I add a `noexcept` `swapRecords` overload that swaps size, position and the splitter's first, second and valid fields one by one. The overload needs to be `noexcept` because it runs while the write lock is held, and nothing there may throw. Copying from the profile first means a window that was never opened keeps whatever the profile already held, if `set` leaves the record alone when there is nothing live. That matches the comment about windows this window does not hold. I still need to check that `DevSetupProperties::set` takes exactly that signature, and I need the `devices/devsetup.h` include.

The operator log is different. Its record, `widgets.operlogForm`, is a raw owning pointer, like `wndScheme`. The wanted rule is presence-driven: when `operlogForm` is open, build a fresh `OperlogProperties` from the form and its `grid()`; when it is closed, store null. So the old record goes away instead of being kept, unlike the set-up window and the pots. I build the new record in a `unique_ptr` before taking the lock. Inside the lock I release it into the profile and save the old pointer. I delete the old record only after `endWrite`, which is the same order used for `oldScheme`. Nothing that allocates or destroys happens under the lock.

For restoring, `assignProfile` needs a copy of the log record taken under the read lock. `copyWindowRecords` has no parameter for it, and its semantics differ, so I write a small `copyOperlogRecord` that does the same begin/try/catch/end dance and returns null when there is none. I move it into a `shared_ptr` so the preparator lambda given to `showOperlogForm` can hold it cheaply and be copied. I rely on `showOperlogForm`'s promise to call the preparator on a new window before showing it. I apply the log record with `profileview::applyTo(*operlog, form, form->grid())`, next to where the docked operlog grid is applied.

Edge cases. A profile with no log record must not open the log at all. A save with the log closed must clear the profile's record and free the old one without leaking it. If building the log record throws, the existing catch has to leave the profile untouched; since `operlog` is a local `unique_ptr`, it cleans itself up. A missing set-up window record must round-trip unchanged.

Tests should cover four things. First, saving with the log open stores its geometry and grid, and saving again with it closed nulls the record. Second, assigning a profile that has a log record opens the floating log with that layout, and one without a record opens nothing. Third, the set-up window's rect and splitter, including the valid flag, land in `widgets.devSetup`. Fourth, the other window records stay untouched when neither window exists.